Today the client keeps its settings file beside the program, and its TDLib database probably ends up in some default location rather than a deliberate one. That breaks installs where the program's folder is read-only and ignores the user's XDG folders. Settings and the database should live in the XDG folders, and an existing setup kept beside the program by an earlier version should still be found. The application should also identify itself by name and desktop file to the desktop.

Right now main asks qvn::SettingsPathFor(program) for a settings path beside the running program and passes it to TFRMQVNTelegram. Nothing tells the TDLib client where its database goes. I want a single decision about where files go: one result from qvn::FilePlacesFor(program) carrying both the settings file and the database directory. It should pick the XDG folders, or the program's folder when an earlier version left its files there, so existing users don't lose their login. The policy belongs in qvnSettingsPath.h rather than main, because main has only the program path to work from.

An XDG folder may not exist yet, so I create the settings file's folder before the window reads or writes it. If that fails I don't abort. The failure will show later, when the settings are saved. I pass the database directory through window.qvnTelegram().Telegram().SetDatabaseDirectory before show(), so it is set before the user can press Start. I also set the application name, "Velune Telegram Client", and the desktop file name, "velune-telegram", so window managers match the window to its launcher. Tests should pin down that the existing files beside the program are preferred, that the XDG places are used otherwise, and that creating the folder works.